The Linux tunnel system posts status changes to a notification bus that it does not own. When the application shuts down, the bus can be destroyed while pending tasks still keep the tunnel system alive. A later poll or load can then post to a bus that no longer exists. The owner needs a way to go first. After it returns, no post may be in progress and none may follow, it must never wait on the host, and everything else must keep working.

Today `announceStatus` copies the connections under `mu_` and then posts `vpnStatusDidChangeNotification` to `bus_` for each one. The completion of `loadAllFromPreferences` posts the same way for hosts that were found already running. The only contract is that the bus must outlive the system. `~Application` breaks that contract when tasks waiting on the main loop still hold the system, and the poller keeps running on the system's own thread. I plan a `detach()` that cancels `poller_` and sets a flag under a new mutex. Both posting sites will go through one helper, which takes the same mutex, checks the flag, and posts. Cancelling only the timer is not enough, because a poll that is already past its look can still announce, and so can the load completion. Holding the lock across every post means `detach()` returns only once any post under way has ended. The lock has to be separate from `mu_`, because an observer that runs inline may read the status. Taking `mu_` there could deadlock.

`Application::~Application` has to call `detach()` before the bus goes; it does so through a dynamic cast to the Linux type. The test should hold a poll between its look and its status while a host appears, then detach and destroy the bus, then release the poll. It should check that nothing crashes, that a load queued after that poll still returns one manager, and that `hostStatus` reports connecting even though the change was never posted.